Saved sign-ins are not stored in the desktop's Secret Service under this application's own name today. On Linux they should be kept there, keyed by the application's identifier and shown with its product name. That way stored credentials belong to the app and survive between sessions.

Right now `run` builds the context, checks the job (returning 101 on failure), and hands the builder and context to `framework::gtk::run_application`. Nothing before that tells the GTK backend where saved sign-ins should be kept. I want the Secret Service backing set up before the application starts running. That way any window, or any sign-in request made early, already finds it in place. The configuration already carries `identifier` and `product_name`. The identifier is the stable key for the stored items, and the product name is the readable label. So I pass both from `job.context->configuration` into a new `install_secret_service` in the gtk secret-service header.

The call has to come before `std::move(*job.context)`, because the configuration is read from that context. What `install_secret_service` does when no Secret Service is running still needs a look. It probably should not abort startup. A test should check that entries are stored and looked up under the configured identifier, and that startup goes on when the service is missing.